The Setup > Text encoding menu has a fixed set of four encodings: GB18030, UTF-8, UTF-16LE and UTF-16BE. Each one is wired by hand in several places in the main window: when the menu is built, when a click is routed and when the menu shows the current encoding. Adding or reordering an encoding means changing every one of those spots, and they can easily drift apart. The menu should list whatever encodings the viewer knows, in the viewer's own order and under its names. Picking an item, and showing the detected or chosen encoding, should follow from that single source.

At present the main form takes four separate actions from the generated form: MnuEncodingGb18030, MnuEncodingUtf8, MnuEncodingUtf16Le and MnuEncodingUtf16Be. BindEvents connects those four plus MnuEncodingAuto from an initializer list. MnuEncodingClick maps the sender back to a TTextEncoding with an if/else chain. SetTextEncoding runs a switch to choose which item to check, and falls back to Auto when the encoding was detected. So knowledge of the encodings lives in four places in this file. The code-page and text-encoding code repeat it again in their own switches over IconvName, the byte order marks and the line breaks. Those switches are being replaced by rows of a shared encodings table (Encodings() and RulesOf()), so the menu has to be driven by the same table.

My plan is to build the items at construction time. For each TEncodingRules row I add a checkable action to MnuEncoding, named from Rules.MenuName through QString::fromUtf8, put it in the form's exclusive action group, and push it onto a MnuEncodings vector. The vector's index then matches the table's index. Because of that, MnuEncodingClick can scan the vector and, on a match, take Encodings()[Index].Encoding. If the Auto item is the sender, nothing matches, Choice stays empty, and ChooseEncoding receives no choice, which means automatic detection. That is the same result as today. The reverse lookup goes into a small public helper, MnuEncodingOf, which returns Auto when no row matches. SetTextEncoding then shrinks to one line: check Auto if the encoding was detected, otherwise check the helper's result. I considered keeping a map from action to encoding. Parallel indexing into an ordered table is simpler, though, and the header comment promises that order.

One more point concerns where the items go. addAction appends, so the new items land after whatever the form already puts in the menu. The code still reads the separator as actions().at(1), right after Auto. The generated form therefore has to stop declaring the four old items and has to provide EncodingGroup, or the layout and the exclusive checking break. I still need to check the form file for that. Because the group's addAction is called here, this file needs the QActionGroup include. The header needs a vector include and a forward declaration.

In BindEvents I copy MnuEncodings and append Auto before connecting, so Auto is now connected last rather than first. The order of connection has no visible effect, since each lambda captures its own item.

Apart from the menu, the header now includes the renamed TViewerState.h and TViewerWindow.h. The viewer window interface's scroll bar accessor returns TViewerScrollBar, so TFrmMain::ScrollBar has to change its return type to match. The body stays the same and still dereferences SclBar. I should confirm that SclBar's type converts to that reference.

Tests should pin down several behaviours. The menu holds one item per table row, in table order, with the row's menu name as its text. Triggering each item passes that row's encoding to ChooseEncoding, and triggering Auto passes no encoding. SetTextEncoding with Detected true leaves only Auto checked. With Detected false it checks exactly the matching item, and the group keeps a single item checked. Finally, MnuEncodingOf should return Auto for an encoding that has no row, as a defensive default.